When the main window first activates, it loads the parts price list named in the options, and that logic lives inside the main form as a private method. It is tied to the window, so it cannot be reused or tested on its own. It should live with the parts catalogue and behave exactly as it does today.

Today TMainForm::loadPriceList reads PartsPriceListFile from m_document.options() and does nothing if the path is empty. If the file exists and TPartsDatabase::IsPriceListFile accepts it, it calls m_partsDatabase->LoadPriceList. If the file is missing, or present but not a price list, it shows a warning through Ui().ask with "&Ignore", "&Remove" and "&Help" and the help key PriceListFileErrorHelp. Choosing "&Remove" clears the option. None of this needs the form except the database and the option string. So I am moving it into the catalogue namespace as a free function that takes the database and a reference to the path string. The clear on "&Remove" then still writes back into the options.

The catalogue source needs a QFileInfo include. The header gets a declaration with a comment describing the contract. The form's private declaration goes away, and FirstActivation calls the new function with *m_partsDatabase and the options field. The messages, button labels and order of checks must stay identical. A test should pin down four cases. An empty path makes no prompt. A valid file loads with no prompt. A missing file prompts with the "Cannot find" text. Answering "&Remove" empties the path, while "&Ignore" leaves it as it was.